The precision dialog names its results and plot windows with hard-coded literal strings such as "frmPrecSPlot" and "frmPrecMPlot". Other files spell the same window names separately. These names should have one shared definition, so that a renamed or mistyped window cannot quietly break the link between a dialog and the window its plotting code fills.

Today PrecisionDialog::Command1_Click builds its plot list from the literals "frmPrecSPlot" and, when the run is not single, "frmPrecMPlot". It then passes kPrecisionResults to RunMethodEvalOk. The plotting code that fills the sample-values plot keeps its own copy of "frmPrecSPlot" as kSingleRunPlot. The control chart code has its own constants too, and other dialogs hold their own literals. Nothing ties the dialog's name to the name the plotter loads, so a change on one side breaks the window set without any error. I'll take these names from one method-evaluation header. The precision dialog uses kSampleValuesPlotWindow, kRunMeansPlotWindow and kPrecisionResultsWindow. The file-local constants in the plotter and the control chart code go away.

The names are descriptive, not the form names. That way readers see what the window holds. The string values must stay exactly as they are now, because window lookup goes by name. The single-run versus multi-run branching does not change. I still need to confirm that kPrecisionResults has no other users before I retire it. A test should check that a single run shows only the sample-values plot and a multi-run shows both plots. It should also check that the window the plotter fills matches the name the dialog lists.